In the hit-placement step of the onset analysis, each cached placement is copied out of the sorted cache. When its start is refined, it is written back through a second binary search. That is two lookups for one entry, and a copy that can drift out of sync with the cache if someone edits it carelessly. The Hann-style window in attack prediction also spells 2π as a bare decimal literal. The onset corpus test prints per-seed diagnostics that clutter its output. I want this tidied up: one lookup per hit, edits made to the cached entry itself, a named constant for π, and a quiet test. Results must stay exactly as they are.

At present `PlaceHits` defines a `placedAt` helper that runs `std::lower_bound` over `m_placed`, ordered by the (frame, bound) pair. For each hit it looks the entry up and copies it into a local `Placed`. If the entry is missing, it reads samples, calls `AttackStart`, builds a `Placed`, and inserts it at the hint. Later, when a buried start gets settled, it changes the local copy and then calls `placedAt(f, bound)` again to write it back. The second search is redundant, because the position was already known. It also makes it easy to change the copy and forget to store it.

My plan is to search once and keep the iterator. If there is no exact match, I insert the new entry at that position and keep the iterator that `insert` returns. Then I bind `Placed& placed = *known` and work on the cache entry directly. The settling branch can then change `placed.start` and `placed.settled` in place, and the write-back goes away. I considered keeping the helper and just dropping the copy. But the helper only has one caller once the write-back is gone, so writing the `lower_bound` inline is clearer.

The main risk is that the reference is only valid while nothing else is inserted into `m_placed`. If `m_placed` is a vector, which the hinted insert and returned iterator suggest, an insertion at or before it, or one that reallocates, invalidates it. Within one hit, the only insertion happens before the reference is bound. Everything that follows only reads or changes the entry: `attack`, `contrast`, the `BuriedStart` refinement, and setting `settled`. The next insertion happens on the next hit, which binds a fresh reference. I'll put a short comment there so nobody later adds an insertion between the bind and its uses. The early `return {}` when `readFor` fails comes before any insertion, so nothing changes on that path.

Separately, the window in `PredictedAttack` uses `6.283185307179586`. I'll write it as `2.0 * std::numbers::pi` and include `<numbers>`. Doubling pi is exact in floating point, so this should give the same double and leave the fitted coefficients unchanged. I still need to check that the build targets C++20, since `std::numbers` needs it.

For testing, the onset corpus test should produce identical starts with no tolerance changes. That confirms the refactor did not change behaviour. I'll remove the nearest-miss `printf` loop from that test, because it was debugging noise and asserted nothing. Ideally a test would also call `PlaceHits` twice over the same frames. It should check that the second pass reuses settled entries and returns the same starts, which pins down that the in-place edit persists in the cache.